The idle filter's per-plugin path fragments are never filled in. Each plugin's co_name maps to an empty list, so processors' path fragments play no part in idle filtering, and there is no way to see them. They should be loaded from each plugin's processors in processor order and reported by the monitor state introspection.

Right now `TarnMonitor::create` walks the locked plugins map and gives each co_name an empty vector in `idle->plugin_fragments`. It discards the processors entirely with `(void)processors`. The field is declared as a map from name to `std::vector<std::string>`, but nothing ever fills it. I want to store `Finder` objects built from each processor's `path_fragment()`, appended in processor order. The other choice the code points to is raw strings, with a finder built at each check. Storing finders instead means matching is set up once, at creation, and not on every hot-path lookup, and it fits how `include` and `ignore` are already held as `Finders`.

To make this visible, `monitor_state` should add an `idle_plugin_fragments` dict keyed by co_name. Each value is a list of the finders' `pattern()` strings, passed through `opt_text` the same way trace points are. I keep processor order there and do not sort. A plugin with no processors still shows up with an empty list. A test should register plugins with several processors and check that the names, the order, and the fragment text come back from monitor state.